Two of our text-to-XML tools each carry their own private copies of the same three small routines. One opens the input file and refuses a directory. One reads a line and throws away the rest of an over-long line. One reads a number leniently, so that inf, nan or an overflowing exponent count as 0. The copies already differ slightly in shape and comments, and any fix made to one will sooner or later be missed in the other. I want a single shared version of this input handling that both tools use. The tools' behaviour and error messages must stay exactly as they are.

Today this file defines three helpers in its anonymous namespace. The first, openInput, calls fopen in text mode and then fstat. If the path is a directory, it closes the file and returns nullptr, so a directory is reported like any file that cannot be opened. The second, readLine, reads with getc into a buffer of lineSize. It keeps the first characters that fit, and the line end too when there is room. It drops the rest of a longer line so the tail cannot come back as a placemark with a wrong name. It calls KQ_FATAL itself on a read error, which is the only reason it needs the path. The third, fieldNumber, wraps strtod, returns 0 for a non-finite result and can optionally hand back the end pointer. The other tool has almost the same three helpers. Its fieldNumber has no end pointer, and its comments are worded for waypoints.

The real need is to stop keeping these copies in step by hand. I will move them into a shared text module next to kqframe and kqstring. I will call them kqOpenText, kqReadLine and kqLenientNumber, and both tools will include kqtext.h. The shared version has to be the more general of the two. So kqLenientNumber always takes an end pointer, and callers that do not want it pass nullptr. kqReadLine takes the buffer size as an argument instead of relying on each file's lineSize constant.

The error handling is the one design question. I could pass the path into the shared reader and let it call KQ_FATAL, which is how it works now. But that ties a general library routine to one message format and to ending the process. Instead, kqReadLine returns a tri-state: positive for a line, zero at end of input, negative on a read error. Each caller loop becomes while (int rc = kqReadLine(...)). When rc is negative, the caller raises its own "Input file [%s] read error" message with the path. The message text stays in the tools, unchanged, and the library stays free of policy.

Some edge cases need care. In coordinate, the value before the colon now comes from kqLenientNumber with an end pointer. The code then checks for a colon followed by a digit after that end pointer. So kqLenientNumber must set the end pointer as strtod does, even when it replaces an infinite or NaN value with 0. Otherwise "inf:30" or similar input would change behaviour. The shared reader must keep the old line semantics. A last line without a newline still counts as a line. The tail of an over-long line is consumed and dropped. End of input with nothing read returns zero.

On includes, this file no longer needs sys/stat.h or cstdlib, but it still needs cmath for fabs and isdigit from cctype in coordinate. The other tool can drop cmath as well, because its only use was inside fieldNumber. Its elevation call, which skips "unknown", simply switches to kqLenientNumber with nullptr. Any other tool that keeps its own copy of these helpers should probably be checked and moved over in the same way. The build must also compile and link the new module into every tool that uses it.

Tests should confirm that behaviour does not change. A directory given as input must still fail with the open error. A line longer than the buffer must produce one placemark, not a second bogus one from its tail. A final line without a newline must still be read. Elevations such as "inf", "nan" and "1e999" must come out as 0. Coordinates such as "46:07.407" and "-0:30.000" must still convert from degrees and minutes. For kqReadLine on its own, a test should check the zero and positive returns, and if practical the negative return on a stream in an error state.